A banner without a link is no keyboard tab stop, so a keyboard user cannot reach it to pause its moving show, though a linked banner can be reached. Every canvas that stands in for an applet should be reachable by keyboard, with or without a link.

Today the player's canvas that replaces an applet gets tabindex 0 only when the banner has a link, where it also takes role link. The unlinked canvas has role img, an aria-label from its text and no tabindex, and the PlayerPages test pins that down with "no link, no tab stop". So the unlinked canvas can never take keyboard focus, and focus is what a user needs before pausing the animation. The simplest fix is to put tabindex 0 on every canvas and keep role img and the label for the unlinked one, rather than add a separate pause control beside each banner. A separate control would change the page's layout and the applet's 200 by 50 size that the test checks.

I need to check that a focused unlinked canvas does not follow a link on Enter, and that whatever pauses the show does not depend on a link being present. This probably ties in with the StopAfter resting behaviour going in alongside this work. The player script is growing past its old size budget, so the reported limit has to rise to 73728. In the test, the first canvas, which has no link, must now have tabindex '0'. The linked one must still have role link and tabindex '0', there must still be two applets, and the first of them must stay hidden.